The icon writer and the 8-bit BMP writer each write the 40-byte BITMAPINFOHEADER and the colour table field by field, so the same layout lives in two places and any fix must be made twice. I want one shared definition that both use, with output that stays byte-for-byte the same.

Today icon_image writes the header inline. It writes 40, then width kIconSize and height kIconSize * 2, planes 1 and 4 bits per pixel. Compression is 0, image size is kColourBytes + kMaskBytes, and the two resolution fields are 0. Then come colours-used and colours-important, both 0. After that it writes each palette entry as blue, green, red and a zero byte. bmp8_file does the same with 8 bits per pixel, image_bytes and palette.size() as colours-used. Only width, height, bit depth, image size and colours-used differ, so I give a header writer those five parameters and fix the rest. I also give it a colour-table writer, placed in a shared header both files include.

The icon must keep passing 0 for colours-used, while the BMP passes the real palette size. The colour-table writer must accept both the fixed Palette16 and a std::vector<Rgb>, probably as a template or a range. The BMP's file header and the icon's pixel and mask data stay as they are. Tests should compare the full output of both writers byte-for-byte with known-good bytes, especially the colours-used field and the BGR0 order.